A worker that stores a computed cost in the evaluation cache should not have to throw or catch anything when memory runs out. Running out of memory while a shard's lock is held should just report that the entry was not stored, leaving the table and records as they were. Any other failure under the lock must still poison the cache, and a test must keep proving that.

The poisoning test now gets its failure under the lock by arming fail_next_allocation with AllocationFailure::Internal. It then inserts a ParameterKey built beforehand, so that building the key does not use up the armed failure. It expects InternalFailure and calls stop_failing_allocations afterwards. Once Shard::grow and Writer::room allocate through SpareBlock::try_make and return false or null instead of throwing, an injected allocation failure probably no longer surfaces as an internal failure inside the lock. I still need to check how try_make treats that injected mode. Either way, the test should not depend on the allocator to produce a failure that is not about memory.

A violated precondition is a cleaner trigger. I can pass a KeyDifference whose count is KeyDifference::kMost + 1 to insert, with null writer and neighbourhood, and expect failure_text to give "a key difference holds at most 4 words". I must confirm that this check runs while the shard's lock is held and fires before the missing neighbourhood is touched. If it runs before the lock, nothing gets poisoned. After that, failure_text of lookup and of insert should both give kPoisonedLockText. The AllocationFailure using-declaration goes, because nothing uses it now. fail_next_allocation stays for the out-of-memory test.